The stroke-sheet tool and the stroke-pictures tool each carry their own identical copy of a private PNG-writing helper. It should live in one shared place, so both tools write PNGs the same way. When encoding fails, the error should also say that PNG encoding is what failed.

The sheet tool defines a local writePng that runs cv::imencode to ".png". If that fails it throws with the path and ": cannot be encoded". On success it hands the bytes to writeFileAtomically, which is why it includes output_file.h. The stroke-pictures tool has the same function word for word. Two copies will drift apart. Both tools already work with source pictures, and overBackground already produces the 8-bit BGR images they save. So I'll move writePng into source_picture next to overBackground and declare it in its header. A separate header just for one function seems heavier than it needs to be.

source_picture then needs output_file.h and opencv2/imgcodecs.hpp. This file swaps its output_file.h include for source_picture.h. I still need to check that nothing else here uses output_file.h, and that the other tool drops its local copy and its imgcodecs include. The shared message becomes "cannot be encoded as PNG". A test should check that a failed encode throws an error naming the path, and that a successful write produces a readable PNG.